The rule for which finished samples are still owed their automatic print is written out only inside the start-up missed-print read. The schema upgrade and the result auto-send code need the same kind of "still due" rule. When each place keeps its own wording, they can drift apart: an upgraded file could then mark different samples as owed than start-up actually prints. The rule should live in one definition that every place uses.

Today printMissedSamples reads SampleAutoPrintsDue cross-joined to Samples. It keeps a sample whose Sam_Status equals a bound ?1 (STATUS_FINISHED) and that has no SampleAutoPrints row. That condition exists only in this string. The upgrade steps are gaining the starting version and will probably decide from it what goes on the due records. The result side is moving its own condition to resultToJudge in the shared dueconditions header. I want the sample condition to come from the same place, as sampleOwedPrint().

I'll use a SQL fragment with the status written in, not a bound parameter. The upgrade most likely runs the fragment inside its own statements, where a ?1 from this caller would not line up. So I drop the bind here and guard the literal with a static_assert that STATUS_FINISHED is 20. I build the text once in a static QString so prepareCached always sees identical text. The fragment must name Sam_ID and Sam_Status without an alias, because this query uses none. The CROSS JOIN order and ORDER BY Sam_ID stay as they are.

A test should pin down that start-up still picks exactly the finished, unprinted samples on the record. It should skip other statuses and already-printed samples, and match what the upgrade records.